Some source lines in the record-building code and its tests don't match the project's formatting style. Long signatures and calls run past the column limit, table initializers pack several entries per line, and some comment spacing is off. Bring the formatting in line so diffs stay clean and formatter checks pass, without changing behaviour.

Registro::decimal has its signature on one line that is too long. So does the push_back of the quoted-constant field in Registro::constante. The test helper D is written as a one-line function body. The test case tables for FormatarInteiro, FormatarDecimal and Dinheiro::lerTexto pack several initializers per line in aligned columns. One trailing comment has three spaces before the slashes. These are probably the lines the formatter reports, so I'll rewrap them the way it would. That means breaking before the preenchimento parameter and before the m_linha.size() argument, putting each table entry on its own line, expanding D, and using two spaces before the comment.

Nothing semantic changes. The same values, widths, fill characters and field offsets are passed in the same order. Splitting the tables one entry per line keeps later diffs small. Reformatting the whole tree by hand isn't worth it; these files just need to pass the formatter check, which I'll run to confirm. The existing tests already pin down behaviour, so they should pass unchanged and no new test is needed.